A stop request during a scan has no effect while a single huge file is being line-counted. The count reads the file to its end before the scan can notice the stop. A stop should take effect promptly, even partway through one large file, so that scans stay responsive.

CountLines reads the stream in blocks inside an unconditional loop. It ends only when Read returns 0, which means the end, an error, or a read that would block. Nothing else can interrupt it. On a very large file, a stop request from the scan is therefore ignored until the whole file has been consumed. The scan layer now calls a CountFile overload that takes a StopToken. That token has to reach the block loop. I'll give CountLines an optional `const std::function<bool()>&` that is asked before each block, with an empty default. That keeps the header independent of the scan layer's StopToken type, and existing callers keep compiling unchanged.

Edge cases matter here. An empty function means the loop never consults it, so counting runs to the end as it does today. A false return before the first block yields 0. A false return later yields the partial tally so far. I need to include `<functional>`.

Tests should check three things:
- A default call counts the whole stream.
- A predicate that returns false at once gives 0.
- A predicate that flips after N calls stops after N blocks.